Typed parameter values are accepted far too loosely. A text counts as read when it merely contains a digit, so "5abc", "0x10", "440 Hz Hz" or "3 Hz" on a level all go through and the host never hears that they were refused. Exponents such as "1e3 Hz" or "2.5e-1k" are not understood at all. A text should be accepted only when it is a number, with an optional exponent, followed by a unit that parameter knows, or when it is one of that parameter's own words. Anything else should be refused, so hosts can report bad input instead of silently applying a value.

Today the CLAP parameter map's isReadable accepts a text in two cases. One is when the parameter's own getText for the resulting normalised value matches the typed text, ignoring case and surrounding blanks. The other is when the parameter is not a choice and the text contains any of "0123456789". The number reader in ParameterText keeps a hasNumber flag and matches units with startsWith. As a result "440 Hz Hz" gives the unit "hzhz", which still starts with "hz". It uses juce::CharacterFunctions::isDigit, which is broader than ASCII digits, and it has no notion of an exponent. So the real cause is that acceptance is a guess layered on top of a reader that cannot refuse anything.

I want one reader that returns nothing when the text is not a number plus a known unit, or one of the parameter's words. Both the CLAP map and tests should use that same function, readParameterText. Tightening the digit heuristic inside the map would still let "5abc" through and would duplicate unit knowledge. The number reader therefore becomes optional-returning, accepts only ASCII digits, and compares units exactly. textToValue then asks isReadable first and only afterwards calls getValueForText.

Several edge cases need care. "1e" on a frequency must be refused: the "e" is neither a unit nor a complete exponent. A huge exponent such as "1e99999999999" should read as the largest float rather than overflow. A comma works as a decimal point ("1,5 kHz"). Integer-like parameters round, so density "4.6" gives 5. Words combine with numbers ("HARM 20 %" on spread gives 0.1, but "HARM 20 dB" is refused). A prefix such as "x4" on stretch is fine, while "xx4" is not, and "x999999" is refused on a frequency. A choice such as clip accepts "soft" but refuses "1".

The test should pin each of these cases to either a plain value, within a relative tolerance, or a refusal. For every refused text it should also confirm that the framework's getValueForText, which cannot refuse, still reads it as convertTo0to1 (0). That documents why the host-facing check is needed at all.